Today the Workbench exposes the main window's visible state as public, writable fields: the file names, sheet numbers, configuration name and ID, status bar texts, progress, pane menu switches, configuration menu items, sheet names and the program directory. Any caller (the form, the CLI, tests) can write them directly, bypassing the commands. That makes it hard to know what changed the window and when. The window's shown state should be readable as a whole but changed only by commands. The few boxes a person types into should be settable through explicit entry points. Behaviour otherwise stays the same.

Right now Workbench carries the window state as loose public members: ConfigName, FileName1/FileName2, SheetNo1/SheetNo2, ConId, StatusText, ProgressPosition/ProgressMax, PaneMenuEnabled, ConfigMenu, SheetNames and ProgramDir. The enums and structs they use (PaneItem, PaneRegion, ConfigMenuItem) sit in the workbench header. Code like ShownSheetName, RunRecorded, ShowResultsStatus, MoveToDifference and FindText reads and writes these names bare. The progress adapter TWorkbenchProgress reads ProgressPosition straight off the object. Nothing stops outside code from assigning StatusText or PaneMenuEnabled.

I'm gathering all of that into one struct held as a private state_ member, in its own header that workbench includes. The PaneItem, PaneRegion and ConfigMenuItem definitions move there too. Outsiders get a const State() accessor. The only writable inputs are the ones a person actually types: SetFileName(Pane, …), SetSheetNumber(Pane, …) and SetConfigName. These just store the value; nothing is opened or checked until a command uses them. ProgramDir isn't window state. It becomes a private programDir_ with a const accessor, and BusyAfter becomes busyAfter_. I considered keeping the fields public and adding setters alongside, but that gives no guarantee. A single read-only struct also lets the UI diff or copy the state in one place.

Inside this file the work is mechanical: every bare reference gets the state_ prefix. That covers SheetNames in ShownSheetName, the file names and ConfigName and ConId in RunRecorded, and StatusText in the status and search paths. ShownSheetName still checks the index against the vector size before indexing and falls back to the numbered text. The constructor's initializer order changes to match member order, so ui_ comes before programDir_. Elsewhere, TForm1, the CLI and the tests that wrote fields directly have to switch to the setters and read through State(). The PaneItemEnabled helper is gone, so its callers probably need to index State().PaneMenuEnabled or get an equivalent. I still need to go through those.

Tests should check three things. First, that setting file names and sheet numbers through the setters is what commands then use. Second, that after a recorded run State().StatusText[1] and [2] hold the summary and the "差异 0 / N" text. Third, that MoveToDifference and FindText update StatusText[2] as before, and that progress reads still go through State().ProgressPosition.